Drawing placed arrow starts is slower than it should be when a row holds only a few starts. Any row with at least one start gets a scan of its full width, even if the starts sit in one or two spots. The stamped output must stay exactly the same, but the work should scale with where starts actually lie.

Right now `StampPlaced` builds a per-band `rows` bitmask that marks which of the `kBandRows` rows hold a nonzero shape. For each marked row, `StampRow` walks every 64-cell word from 0 to `Width`. Inside each word it groups cells by shape and stamps each shape once. A sparse row therefore pays for about Width/64 word scans, and most of those words are empty. The place to fix this is where the band is gathered. I already decode each start's column there, so I can record which word of the row it falls in. Columns come from `code >> kColumnShift`, which is under `kPlacedWidth`. That gives a fixed number of 64-bit masks per row, `kPlacedWidth / 64 / 64`, small enough for the stack and zeroed for each band.

I will split `StampRow` in two. It will walk the marked bits with `countr_zero`, which needs `<bit>`. It will hand each marked word to a new `StampWord`, which keeps the existing per-word grouping. That grouping still has to clamp the last word to `Width`. Zero shapes must not set a bit. The `top + r < height` guard stays. A test should compare the stamped result against the current behaviour for several cases: sparse starts, starts in the partial last word, starts in words past index 63 (the second mask), and several shapes in one word.